The integer emptiness check creates and frees a whole isl context on every call. These checks run thousands of times on small problems, and the setup and teardown cost about as much as the check does. Emptiness testing should get faster while giving the same answers as before.

Right now pip_integer_empty first looks up the question in the shared EmptinessTable. On a miss it builds a local Session named "pip_integer_empty", which creates an isl context, and frees it on return. For the many tiny problems this function sees, making and destroying the context and allocating fresh matrix memory cost about as much as the emptiness test itself. I plan to make the Session a function-local static, so the whole process shares one context. Optimum computations keep their own per-call sessions, because they are fewer and heavier. A static local is better than threading a context through the callers, since the callers' interfaces stay unchanged.

The risk is state that survives from one call to the next. A test that failed could leave an error recorded on the context, so I reset it with isl_ctx_reset_error at the start of each call. Every isl object has to be freed within a single test, which the Isl wrappers probably handle already. That needs a check. I also need to update the header comment so it describes the shared context. A test should run an emptiness check that fails, then a normal one, and confirm the second one still gives the correct answer.